The simulated backend lets a user make lobby writes, searches, score uploads, stats stores, file calls and downloads as fast as they like. Real backends limit each user's call rate per kind of call. Without the same limits, code that floods calls passes in the simulator and then fails against a real service. The simulator should enforce per-user limits, with bursts, and report calls over the limit as failures or as rate-limited.

Today the header has a TokenBucket, and SimPlatform already uses it for sends (sendBucket_ at 600 with a burst of 1200) and per-peer pairs. No per-user call rate exists, so setData, search, upload and the cloud calls always go through while the platform is usable. I want one small object per user that holds a bucket for each kind of call: lobby writes 30 a second, searches 2 with a burst of 5, uploads 4, stats stores 2, file calls 20, downloads 8. I could scatter loose TokenBucket members across SimPlatform the way sendBucket_ is. Grouping them behind a single allow(kind, nowUs) instead keeps the rates in one table that other backends can share. The object also needs a mutex, because file calls arrive from a worker thread while the logic thread drains.

For async calls, the check has to happen when the call is issued, not when it is answered, so that a burst is counted at request time. A limited search then completes with RateLimited, and a limited upload completes with success set to false. Synchronous calls just return false, or 0 for read. The threaded file test issues far more calls than 20 a second, so it has to slow down and do fewer iterations. A conformance test should pin down that six searches give five Ok and then one RateLimited, that searches work again once time passes, and that 100 quick setData calls let exactly 60 through.